Repeatedly opening and closing windows may leave internal objects or memory handles behind, and nothing checks for this today. We want a regression test which shows that, once the first windows have created any session-lifetime objects, each further create-draw-dispose cycle returns object counts of every kind, and handles in use, to their earlier values.

The window tests cover things like GetNewWindow reading the WIND resource, but none of them look at what remains after DisposeWindow. The window layer can count live objects per win::ObjectKind through win::countObjects, and tbx::memoryFigures().handlesInUse reports handle usage. Together these let a test catch leaks directly. A plain before-and-after check on a single window would give false failures, because the first windows may create objects that last for the whole session. So I warm up with one visible cycle and one invisible cycle, and only then take a snapshot.

Each cycle creates a documentProc window, sets the port, invalidates portRect so that drawing and update work happen, and calls settle(). It then disposes the window and calls settle() again, so that any deferred teardown has finished before counting. I run twelve cycles that alternate between visible and invisible, since the two paths probably allocate differently. Counts are compared for every kind from 1 through Other, with SCOPED_TRACE naming the kind that fails. Kind 0 is skipped, and it is probably a sentinel.